Applying the typed descriptions to every image while no row is selected still reaches each image, but it also shows two needless errors, "Error in Set Rotation" and " An Error has occured Update". Committing an edit panel that has no image behind it should not complain. Only the info panel's "An error occured GetInfo" should remain.

Today, with albumModel.lb at -1, the to-all path commits the edit panel as well as filling the info panel. The commit looks for an image to store into, finds none, and reports both the rotation and the update failure. Those messages describe nothing the user did wrong. The real cause is probably that the commit runs whether or not the user changed anything. I want it to store only what was actually edited: descriptions the user typed, which Qt marks as modified, and a rotation the user pressed. With no entry shown, nothing should be stored and nothing reported. That seems better than suppressing the messages one by one, because it also stops the panel from writing another entry's leftover words into an image.

The catch is for tests. Calling setPlainText or setText from code leaves the modified flag unset, so a fixture that fills the fields that way would no longer count as an edit. I route albumWithFields, and the other fixtures, through albumfixture::typeDescriptions, which also marks both fields as modified. Tests that set a rotation should press it with pressRotation, over a non-null vars.holdpic, instead of toggling the radio buttons directly. The to-all test should then pin down three things: every image still gets kLongStored and kShort, lb stays -1, and the only message is the GetInfo one.